When someone asks whether adding an import edge would create a cycle, and that import already exists, the answer treats it as a hypothetical new edge. It should say the import already exists and where it is declared. It should also say whether check-circles reports it in a circle, and give the loop if so, so the answer matches the real code.

Today render_cycle_verdict_markdown only branches on verdict.creates_cycle. It shows either "Would create a cycle" with the closing loop or the no-cycle text. It never looks at verdict.exists or verdict.existing_at, so an edge the code already has reads as something new. I want a separate first branch, "## Existing import: from → to", followed by one sentence. I am putting that sentence in a public existing_import_note, declared in the header with std::optional. It returns nullopt for a new edge, so other callers, probably the preflight analysis, can reuse the same words rather than rebuild them.

The edge cases are these. If existing_at is missing, the "(file:line)" part is simply left out. If the existing edge is not in a cycle, the note ends "in no circle." If it is, the loop is built as from followed by closing_path and rendered through loop_text. Tests should cover all three sentences and check that a new edge still renders exactly as before.